While a task runs in the plug-in's threaded progress window, its alert window takes the keyboard focus. When the alert goes away, the focus is left with nothing, so the widget the user was on (for example "Check for updates ..") loses its place, and Tab and Space no longer work from where the user was. Once the window has gone, the component that held the focus before it appeared should get the focus back.

Today `PluginThreadProgressWindow::runTask` resets its flags, shows the window, launches the worker thread, pumps messages until the task ends, then calls `stopThread (-1)` and `setShowing (false)`. Nothing remembers who had the focus. The alert window grabs the focus while it is showing. When it hides, the focus is not handed anywhere, so the previously focused widget is left out. In the editor this breaks keyboard navigation after an update check.

My plan is to record `getCurrentlyFocusedComponent()` at the start of `runTask` in a `SafePointer`, so that a component deleted during the task simply reads as null. After `setShowing (false)` I give that component the focus back. I only do this if it still exists and is showing, and if whatever holds the focus now is null or no longer showing. The second condition matters: if something else legitimately took the focus in the meantime, I should not steal it back. Putting this restore inside the window helps every caller. Having each caller reinstate focus itself would be the alternative, and it would duplicate the logic. The editor side is a separate piece of work. It has to track `focusedWidget` on Tab and on mouseDown, and move the focus to the next stop when the check button disables itself. That is handled elsewhere.

The test should put a focused `TextButton` on the desktop, then run a task that waits until a watcher has seen what holds the focus while the window is showing. It then checks three things: the alert really had the focus, the alert is hidden afterwards, and the focus is back on the widget.